The mail puller already keeps GMime away from a huge top-level Subject. GMime gets only the body-shaping fields, and our own linear decoder reads the texts. But a message can enclose other messages: a forwarded message/rfc822 part, or a multipart/digest part with no type. Their headers still reach GMime whole. GMime decodes each such header in time that grows with the square of a field's length, so a megabyte of unclosed encoded words there can make a pull crawl. Enclosed headers should get the same treatment. The parts around them must still be read as before.

Today split_message walks only the top-level header block of a raw message. It collects every field for the gateway's own parser and builds for_gmime from just the Content-* and MIME-Version lines plus the untouched body. That protects the top level only. Anything below it goes to GMime as written. This includes the header of a message/rfc822 part, and the header of a digest part that has no Content-Type and so defaults to an enclosed message. GMime builds a message object for each of these. It decodes the address, subject and date fields of each as it goes, and that decoding is quadratic in field length. A forwarded mail or a digest whose inner Subject is a megabyte of "=?utf-8?q?abc " therefore reproduces the stall we already fixed one level up.

The fix has to reach into the body. Dropping bodies or refusing such messages is not an option, because the parts around an enclosed message must still come out: the outer text and a trailing attachment. So I will break the header scan out into reusable pieces. line_at yields a line and the next position. is_field_line checks for a name of printable bytes followed by a colon. read_header_block reads a header block and keeps either every line or only the body-shaping fields, and it returns where the body begins. The header ends at the first empty line, or at the first line that is neither a field, a continuation nor a "From " line, which matches how the new header_extent in message decoding (the file that includes mail/decode/message.h) reads a block. Then I need a walk over multipart bodies. It follows the boundaries, recognises message/rfc822 parts and typeless parts under multipart/digest, and applies the same filtered header read to each enclosed header, recursing into that message's own body. A message whose top-level type is message/rfc822 needs the same care. Nesting is capped with kMaxEnclosing at 32, and bodies deeper than that are not given to GMime. That bounds recursion against hostile stores.

I will expose this as gmime_input(raw) in the header, so a test can check exactly what GMime receives. That checks the input itself instead of relying on timing. The header comment and the file comments need to say that the bodies of enclosed messages are shaped too. The enclosed message itself is still walked over whole by walk_parts. Because its inner attachments are not collected, the only attachment expected after it is the part that follows.

Edge cases: folded continuation lines must follow their field's keep decision. The header can end without an empty line. Boundaries can be unusual. The digest rule must apply only to parts with no Content-Type, because a typed part inside a digest stays as it is. The top-level texts such as Subject must still come from our own decoder and not from GMime.

The test builds one enclosed message with a megabyte of unclosed encoded words in its Subject and places it three ways: inside multipart/mixed as message/rfc822, as a typeless digest part, and as the body of a top-level message/rfc822 with a broken subject of its own. For each, gmime_input must stay under 1024 bytes, contain no "abc", and still contain "inner words". Pulling the forwarded and digest messages from a scratch folder must give two messages. The first has subject "fw" and body "outer words". Each has exactly one attachment, after.txt, holding "after".